When a Zelm map is sent from the Veltrane window to the first contour window, the map loads, but the contour window stays where it was. If it is minimized or behind other windows, the user sees no result. The contour window should come to the front and be restored, so the map shows at once.

Today the callback set up in CreateApplicationWindows does three things. It refreshes Graph2D3DForm's spectrum list, selects the map by name in ChoixSpectre, and calls LoadSpectrum. It never touches the window stacking. So if Graph2D3DForm's MDI frame is minimized, or Veltrane is the active child, nothing visible happens. The fix goes in that callback: after LoadSpectrum, ask principalform to BringToFront(Graph2D3DForm). The callback already has everything it needs, which makes this better than having ZelmPage reach for the main window itself. principalform can be null, for example in some test setups, so I guard the call.

The test needs to pin down the hard case. It minimizes Graph2D3DForm with SetFormState, makes VeltraneWindow the active child, and allocates a small 2D "zelm_pp". Then it calls ShowInContourWindow. It checks that ActiveChildWindow is now Graph2D3DForm and that its child frame is no longer minimized. Afterwards it deletes the spectrum so other tests are not affected.